When an object is loaded with resave requested, it is written back as ASCII wherever it came from. That includes installed data and files served from mounted archives. Only loose, writable files on disk should be rewritten, so that reading data never modifies installed content.

Today CObject::NewAndLoad calls WriteAscii on the source name whenever the object loads and resave is true. It never checks where the stream came from. If an archive member supplied the data, or the disk file is read-only installed data, the write-back either fails or leaves a loose copy next to the archive, and that copy may later shadow it. The resave is meant only to tidy a designer's own files. I am adding a static query on CFile, declared next to IsFileInAnArchive and MakeDataPathName. It takes the same name and flags, returns false for an empty name or anything an archive holds, adds the path-derived flags, builds the disk path the statics use, and requires that the file exists and is writable.

I am not checking the open stream, because the read stream probably cannot say if a loose file shadows an archive. While here, I am also adding a GetShouldDoVirtualRead accessor to mirror the setter. Tests should cover four cases: an archive-held name is not rewritten, a read-only disk file is not rewritten, a writable loose file still is, and an empty or null name returns false.